The pack install tool trusts what a pack brings. Folder and subject names from a pack reach the terminal unescaped, the install hint cannot be pasted into a shell safely, and `check` falls back to a font that sits beside the pack rather than the game's own. Printed output should not be steerable by a pack, the hint should paste cleanly, and installed files should not inherit odd modes or follow links.

In the header, InstallPack is declared with no promise about what it prints, and the only quoting helper is LauncherArgument, which targets the Exec line of a desktop file. Desktop-file quoting and POSIX shell quoting follow different rules, so the hint printed after an install needs its own shell-word quoting, ShellArgument. I would rather declare that quoter here than reuse the launcher one. I'll also document on InstallPack that it copies into a private folder, checks the copy, puts it in place, and escapes every control character through PrintableMessage. In the implementation, that escaping happens line by line so the newlines stay.

The implementation also swaps ifstream reads for ReadFileLimited under SettingsFileLimit, so a pipe or device can't hang the tool. New files are created with O_EXCL|O_NOFOLLOW and mode 0644. Tests should cover a pack name with spaces and quotes in ShellArgument, escape sequences in a subject name, and preexisting symlinks at target paths.